Two GUI tests, the burst catch-up test and the search-window-against-CLI test, each carry their own identical copy of a paint-recording event filter and a milliseconds-between helper over a steady clock. Keeping two copies in step is error-prone. Both tests, and any later ones, should take these from one shared test-support place.

Right now this test defines its own Clock alias for std::chrono::steady_clock. It also defines millisecondsBetween, which turns the gap between two time points into double milliseconds. Then there is a PaintTimes QObject whose eventFilter pushes Clock::now() into a times vector on every QEvent::Paint and passes the event on to QObject::eventFilter. The search-window test holds a word-for-word copy of both. I plan to move them into a support header, support/paint_times.h, with a PaintClock alias, under ruv::testing. Each test then includes that header and pulls in the names with using-declarations. Keeping Clock as a local alias of PaintClock means the test bodies need no edits.

The shared filter has to keep the same behaviour: it records a timestamp only for paint events and never swallows the event. PaintClock should stay steady_clock, or the timings will shift. Both tests already put using namespace ruv::testing inside the anonymous namespace, so the explicit using-declarations mostly make the names plain to readers rather than needed. I still need to check that the new header gets picked up by the test build's include paths. Once both tests build and pass unchanged, that is enough proof.